The IEC runtime's retain save and load calls, and the helpers around them, say success with uint32_t 1/0. The form argument is a bare integer (backup or clone). Retain results should read as plain success or failure. Form values should be checkable, so nothing but a real form can be passed and a stray number can't slip through.

Today IecRetainRestore and IecHook_RetainSave take a uint32_t form and pass it on down to the runtime's retain save and load, which compare it against the constants IEC_RETAIN_BACKUP and IEC_RETAIN_CLONE. They also return uint32_t 1 or 0. The hook declarations are moving out of the shared image header into their own header, with a scoped enum for the form. The retain functions return bool. In this file, z7LoadDat and MakeDat must pass IecRetainForm::Clone instead of the old constant.

z7LoadDat has to keep returning uint32_t, because the caller's signature is probably shared with the other load entries. So I convert the bool back with "? 1 : 0" rather than widening bool implicitly. That keeps the 1-on-success value unchanged. MakeDat ignores the save result, as before. A test should pin down two things: z7LoadDat still yields 1 when the retain file is taken and copied, and 0 when the application rejects it.